Only the archive window's own reload updates its draw list. When some other window reloads the archive, the list, count and calendar go stale, even though every window hears that the archive was reloaded. Reading the same draws again also announces a reload and resets open analyses. The archive window should follow every real reload, and a reload with no change should leave open analyses alone.

Today caricaArchivio can hand the rows it read back through an optional righeLette out-parameter. Only the caller that passed a vector gets the rows. So the archive window fills its grid only after its own calls, in CaricaArchivioExNovo and CaricaGrigliaArchivio, and nobody else can see the stored rows. The method also emits archivioRicaricato after every successful load, even when nothing changed. Every listening window then rebuilds and loses its state.

I'll have Sessione keep the rows of the last successful load and expose them through a const accessor. The out-parameter goes away. Before loading I record the model period. On success, if the new rows equal the kept ones and the period is unchanged, I return true without emitting. I compare the period too because a load can change it with the same draws, and that still has to be announced. Only in the changed case do I move the rows in and emit. The archive window then connects to the signal and redraws its grid, summary, slider and calendar from the accessor, whoever triggered the load. Its constructor has to call that handler once, because the first load it starts may announce nothing. Tests should cover two cases. A reload started from outside must update an open window while keeping its current draw. Reading unchanged draws must not emit.